The live view frame step and its neighbours take the whole Program, even though they only need its live view state, camera, run, settings, observer, options and language. That hides what they depend on. It also makes tests build and pass the entire program. Live view code should receive only the records it uses, and the callers and tests should be updated to match.

Today this test's tick helper calls frameTick(p, w), handing over the whole fake program. The same pattern runs through liveViewRequest, liveViewProcedure, openOrCloseLiveView and applyLiveViewZoom. There is also a separate liveViewOn flag on Program, outside LiveViewState. As the other call sites change, frameTick will take a bundle of references that Program returns from liveViewRecords(). The "wanted" flag moves into liveView.wanted. The test then has to pass p.liveViewRecords() instead of p. I could instead keep a Program overload that forwards, but that keeps the wide dependency alive and lets callers drift back to it.

Nothing about the tick's behaviour should change. The rows here, covering which ticks download a frame, close the window or leave the camera alone, must still pass unchanged against the same fake body. I'm also moving the sdk/virtual include into alphabetical order while I touch the file; the gphoto2 test's include gets the same reordering. Other callers need the same update: the main window procedure, the gphoto2 and Qt tests, and armLine's check of the wanted flag.